When a batch of found matches is collected, every match costs one separate regex call for the match text and one more for each kept group. Each call sets up its own scope, looks up the current match again and reserves its own temporary space. With many matches and groups, this overhead adds up. I want one call that returns the match text and groups 1 to N together, end to end in the temporary area, with where each text ends. It must give exactly the texts the one-by-one calls give.

Right now FoundBatch::AddCurrentMatch goes through the AddText template. It calls RegexMatchText when matches are kept, then RegexGroupText for each group up to groupsKept_, and records a span from the temp position before each call to the position after it. So every text pays for its own SharedChangeScope, its own CurrentMatch lookup and its own reserve. I could tune AddText, but the cost is in the per-text calls, so I'll add a single regex entry point instead. It takes the scope and the match lookup once. It adds up the UTF-8 byte lengths of all the ranges and reserves that many units once, which is enough because UTF-8 never takes fewer bytes than the UTF-16 units it decodes to. It decodes each range straight after the previous one, writes each end into a caller array as at + 2 * units, and gives back the unused space.

Edge cases follow the one-by-one readers. A group that took no part, one that doesn't exist, and an empty range all give empty text. If there is no current match, every text is empty but every end is still written. lastGroup is clamped so that the count never goes negative. FoundBatch needs an ends_ vector sized by TextsPerMatch(), and AddText can go. The test should compare the single call against the one-by-one texts across unset, trailing unset and nonexistent groups, multi-unit characters including a surrogate pair, an empty pattern, and the case after the matches run out. It should also check that the temp position ends at the last end.